When the wave editor asks whether to save unsaved changes, for example when the user cancels out of an edited waveform dialog, the question's text comes in the program's Chinese. The buttons under it do not have the program's words for Yes, No and Cancel. The same split probably shows in the other editor when it asks before a new file replaces unsaved edits. Every message box, buttons included, should speak the program's language, as the file dialogs already do. Choosing Cancel must still leave the editor and its edits in place.

The file dialogs already speak the program's language. At startup each editor registers its resources, loads the file-dialog words from IDS_FILE_DIALOG_FIRST and hands them to SetFileDialogWords. Message boxes get no such step. The question's text comes from the editor's string table, and the buttons probably fall back to whatever the dialog layer uses by default. So I add a block of button strings in the order OK, Cancel, Abort, Retry, Ignore, Yes, No, starting at IDS_MESSAGE_BOX_FIRST (62020). Both editors' registration then calls SetMessageBoxWords with LoadMessageBoxWords right after the file-dialog words. One editor also gains an IDS_ASK_SAVE_CHANGES string for its own question. The Chinese button texts still have to be added to each resource table at those ids.

I follow the file-dialog pattern instead of localizing buttons at each call site. That way every box gets the words from one place, and the platform layer stays free of any particular language.

The test has to drive a real on-screen box. Tests normally run with a message-box presenter swapped out, so the test installs the dialog presenter through InstallMessageBoxDialog and resets it with SetMessageBoxPresenter(nullptr) when the test ends. In the wave editor, I enter a value into IDC_TIME2, then click Cancel on the dialog. A modal step waits until IDYES exists, then reads the first child as the question and the Yes, No and Cancel buttons. It saves a picture and answers Cancel. The test expects "波形配置已修改。是否保存更改？", "是", "否", "取消", and expects Result() to be -1, because Cancel keeps the editor open. The other editor gets the matching check through OnFileNew and must still report the document as modified afterwards.